When the program restores a slot at start, it decides whether the slot's file is unchanged by comparing only its size and modification time. A file rewritten by another program, or by a save the record did not follow, can keep both and still be trusted. The restore should tell such files apart by what they actually hold.

Today ShownFileUnchanged stamps the file and compares FileSize and FileTime against the record. Equal size and time say nothing certain about the bytes. I want a content check. The header that already offers ReadWholeFile is where I add a small value type and a function: size plus a SHA-256 digest, with size -1 and an empty digest when the file cannot be read. Like ReadWholeFile, it must refuse pipes, devices and sockets without blocking, so I open with O_NONBLOCK and check S_ISREG through fstat. The digest is hashed by streaming the file rather than reading it whole. A defaulted operator== and a known() helper keep callers short.

The slot bookkeeping has to remember the content it last read or wrote, including saves made by other slots. Records get a new magic so old ones fall back to comparing times. A test should pin down that a same-size, same-time rewrite now counts as changed, and that an unreadable or non-regular path is reported as unknown.